Deleting a key from a table leaves the blank lines on both sides of it, so the file ends up with doubled gaps where the entry used to be. If the deleted key was last in the file, a stray blank line is left at the end. An edit should read as if a person had removed the entry. Between two blank runs, one run should remain: the longer one, or the later one if they are the same length. At the end of the text, the blank lines above should go as well. The exception is a comment line directly above those blanks, which should stay separated from whatever comes next. Appending a new section should also keep the file's trailing blank lines at the very end, after the new section.

At present `deleteEntry` removes the range from `commentRunAbove` the entry's line start through the end of that line, newline included. Blank lines above the comment run and blank lines below the entry both stay. For "[a]\nj = 1\n\n# the k\nk = 2\n\n\n[b]\n" that leaves three blank lines in a row. When the entry ends the text, the blank line above it is left dangling at the end. I want to split this in two. First, an `entryRange` returns the span that `deleteEntry` removes, so other callers can reuse it. Second, a separate `joinedBlankRuns(before, after)` decides which of the two blank runs that now meet should be trimmed. Keeping that decision apart from the deletion lets the merging code in the other file reuse the same rule without duplicating it.

The rule is as follows. If `before` has no blank tail, nothing changes. If `after` is empty, drop the blank tail, unless the line just above it is comment-only; in that case keep it, because that comment must not run into whatever later follows the text. Otherwise, measure the blank run at the start of `after` by its newlines. If the run in `before` has no more lines than the one in `after`, drop the one in `before`; if not, drop the one in `after`. Counting '\n' rather than bytes means a "\r\n" blank line counts the same as a "\n" one, and the equal-length case then keeps the later run.

The tests should cover each rule: the longer run wins; on a tie the later run wins, with a CRLF blank on one side; end of text trims the run; a comment above the blank line keeps it. I'll also change the property check for appending a section. The old text minus its trailing blank lines (`ending()`) must be the prefix, and when anything remains the new text must end with that ending. The code that appends a section probably needs to be changed to match this.